When several conversion runs share one pattern folder at the same time, they update the soil tables (KISHITU.TXT, XKISHITU.TXT) with no coordination. Learned names can be lost and a code can be handed out twice. Runs on one pattern folder should take turns updating it across processes, and they should still work on file systems or folders where this cannot be enforced.

Right now the platform layer offers atomic file replacement through AtomicReplace, but nothing stops two processes from reading the table, assigning the next code and writing it back at the same moment. The atomic rename keeps each single write whole, but the read-modify-write sequence is not exclusive, so the last writer wins. I want a cross-process exclusive lock on the folder that is held for a scope. The POSIX side opens the folder itself with O_DIRECTORY and uses flock, and closing the descriptor releases the lock even if the process dies. I poll with LOCK_NB every 10 ms until the deadline rather than block, so that the caller can tell a busy lock (kBusy) apart from a folder that cannot be locked (kUnavailable). Unavailable covers a folder that cannot be resolved through Host, fails to open, or returns an errno other than EWOULDBLOCK or EINTR. Windows needs a lock file instead, so the header description has to cover both platforms.

The caller in the soil classification code still needs a look so that it holds the lock around reading and appending the tables. A test should fork several runs against one folder and check that no code is given twice, no old line is lost, and no temporary file is left behind.